A desktop built from options accepts any screen size and any twips-per-pixel value. A zero, negative or absurd value slips through, and so does a screen too large for a real window. These then surface later as divisions by zero or huge allocations. `setSysColor` grows its table to whatever index it is given. Window timers also go wrong once the virtual clock passes the 32-bit millisecond range. I want bad screen options and out-of-range system colour indexes rejected at once with an automation error, and timers that stay correct however long the clock has run.

Today `Desktop`'s constructor copies `DesktopOptions` straight into `options_` and immediately uses `options_.scale()` for the picture store. Nothing checks that `screenWidthPx` and `screenHeightPx` are positive or reasonable, or that `twipsPerPixel` is sane. Every twip-to-pixel conversion divides by `twipsPerPixel`, so a zero or NaN there spreads quietly. I'll route the options through a small helper in the initializer, so validation happens before any member uses them. It will raise `RaiseInvalidPropertyValue()` for non-positive sizes or a twips-per-pixel outside the shared minimum and maximum. I write that range check as a negated "within" test so NaN fails it too. After that, `platform::limits::checkPixels` applies the same pixel ceiling that pictures, surfaces and image lists are getting.

`setSysColor` only rejects negative indexes. Any larger index resizes `sysColors_` to index+1, so one call with a huge index allocates a vast vector. Capping it at the system colour count from the limits header and raising `err::InvalidCall` at or above it is simpler than sparse storage. It also matches what a real system-colour table allows.

The timers are the subtler problem. `SetTimer` and `fireWindowTimer` compute `clock_.now() + interval` in `uint32_t` and pass an absolute due time. Near the top of the 32-bit range that sum wraps, and the timer looks due long ago, or ordering between timers breaks. I could guard the addition here, but `SoftwareTimer::restart` has the same pattern. The clock is the right owner of "now plus delay". So I'm switching both call sites here to `scheduleIn(timer, interval)`. The clock then adds the delay to its own internal tick count, which is probably wider than 32 bits, and `SoftwareTimer` gets the same treatment.

Tests should pin down several things. Constructing a desktop with a zero or negative width or height fails, as does a twips-per-pixel of 0, NaN, or one outside the allowed bounds (the interpreter's message says 1 to 1440). A screen over the pixel limit also fails. `setSysColor` at the count boundary raises, while the last valid index works. Finally, with the clock advanced close to the 32-bit wrap, a window timer set there fires after its interval and not at once.